The folder lock that guards a group replacement, and every classifier load, currently takes its lock on the folder itself. Where the file system refuses or lacks locks, for example NFS without a lock service, loads and saves fail outright. Other programs also have no visible, ordinary file they can lock to take part. The folder should be guarded through a lock file inside it that is never removed. Where no locks are offered at all, the folder should be used unlocked, as before there were locks. A reader that may not create the lock file should still be able to read.

Today `FolderLock` opens the folder with `O_RDONLY | O_DIRECTORY` and calls `flock` on that descriptor. It takes `LOCK_EX` when the process may write and enter the folder, and `LOCK_SH` otherwise. Every test that plays "another program" in this file does the same: it opens `temp.work()` as a directory and flocks it. After a commit, a crash and recovery, or a refused commit, the tests expect the folder to hold exactly the three targets.

A lock on a directory descriptor is awkward. On some file systems it is refused, and other tools can't easily join it. I want the lock on a regular file in the folder that everyone opens and flocks. I can't reuse one of the targets, because a commit renames new files over them, so a lock would stay on the old inode. The journal is no good either, because it is unlinked when the commit finishes. The lock file has to be its own name, and it must never be removed. If it were, one process could lock the unlinked inode while another creates a fresh file, and both would believe they hold the folder.

That decides the edge cases. A process that may change the folder creates the file. A reader without write access may find no lock file. In that case it should read unlocked and check again afterwards, rather than fail, but only when the folder really exists, so a missing folder is still refused. When `flock` fails with `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`, the file system offers no locks to anybody. The folder is then used unlocked, as before locks existed. Any other failure, and `EWOULDBLOCK` after the patience runs out, stays a refusal.

What else has to change is mostly tests. The lock file now stays in the folder after any commit. So every expectation in this file that compared `names()` with the bare targets must include `FolderLock::fileName`. That covers a reported replacement, recovery in the failure-injection cases, every crash point, and the case where another program holds the folder. I'll keep one member, `afterACommit`, with the lock file and the three targets. It needs to be in the same order as `names()` returns. I should confirm that ordering, since the comparison is exact. The holders here and in the window, panel and loader tests must open the lock file with `O_RDWR | O_CREAT` and flock that, or they no longer conflict. The species tests' list of files gains the lock file too.

The helper that cues the other process, `cueUntilDoneOrWaitingForLockOf(temp.work())`, currently takes the folder, probably to watch for a lock on that directory. With the lock on a file, I expect it to take no argument, as `cueUntilDoneOrWaitingForLock()`. I still need to look at its definition to make it detect waiting on the lock file correctly.

The tests should pin down a few things. A commit leaves exactly the targets plus the lock file. Recovery after a crash at any call leaves that same set, holding wholly old or wholly new content. A holder of the lock file, exclusive or shared, makes a commit give up and leaves the old group untouched. A commit succeeds once the holder lets go.